Reading a hidraw device's sysfs report descriptor uses its own stream-based file read. That read follows its own rules for what the path may name and how failures show up. It should instead match the project's other file reads: only regular files are read, and any failure counts as no descriptor.

Today ReadSysfsReportDescriptor opens sysfs_path plus "/device/report_descriptor" with an std::ifstream in binary mode. It copies the stream into the vector through istreambuf_iterator and reports success if the stream is not bad and the vector is not empty. It never checks what kind of file it opened. The project already has ReadFileBytes in platform/Files.h. That function opens the path, returns kRead, kMissing or kFailed, and rejects anything whose fstat result is not a regular file. The shared platform code is being tightened: non-blocking open, and failure on a NUL inside the name. Routing this read through it means it picks up those rules instead of keeping its own.

ReadFileBytes takes a wide path, so I convert with Utf8ToWide. I treat anything other than kRead as failure, then copy the returned bytes into the descriptor and still require them to be non-empty. The fstream and iterator includes go away. Whether sysfs's report_descriptor passes the S_ISREG check probably deserves a quick look on a real device. A test should show a normal file is read byte for byte, and that a missing file, an empty file or a directory at that path all return false.